The folder-conversion tests only check the size limit with a file far over it, so an off-by-one in the limit would go unnoticed. They should check the limit from both sides: a file exactly at the largest allowed input size must still be read and then refused for its contents, and a file one byte over must be refused as too large. The write-failure case should also cover a failure on the very first file, where the operator must be told that nothing was changed, not only the case where the disk fills up partway through.

Today conversion() builds a "<giant>" file by writing one "S" and resizing the file to 1 << 24. That proves a huge file is refused with "Erro! Arquivo grande demais", but it says nothing about where the limit sits. I want both sizes tied to firmware_rules::largest_input. The giant becomes largest_input + 1, and a new "<bound>" content is exactly largest_input. Both stay sparse, one "S" followed by zeros, so the test creates large files without writing megabytes to disk. Any content starting with '<' that is not a link, FIFO or folder takes this path, and the giant check decides whether the extra byte is added.

The file at the bound has to pass the size check and then be read. Its zeros make it invalid, so the row expects "Erro! Arquivo Inválido!" and the hint "INFO: Arquivo com byte nulo: b_MAIN.s19". That shows the file was actually read, not refused early by an inclusive comparison. If the limit were checked with >= instead of >, this row fails with the size message. The two rows together pin the comparison exactly.

The write-failure row currently names the file b_BAT.s19. Conversion probably runs in name order, so a_GRID.s19 is converted before the 1 MB file-size limit stops the 2 MB file, and the hint reads "Já convertidos: a_GRID.s19". I am renaming it 0_BAT.s19 so it sorts before a_GRID and C_LOAD and fails first. The hint then becomes "INFO: Nenhum arquivo foi alterado". I still need to check that the window really produces that text when nothing has been converted yet. If it does not, that has to change alongside this test. The partial-failure case is still covered by the package-link row, which reports both files as already converted.

The ordinary contents are now written through write_file, probably the shared support helper already used elsewhere, instead of the open/write/resize chain that also handled the giant. That keeps the special-content branches separate from the ordinary ones. I also update the header comment to say that sparse files are made both at and over the size bound. The snapshot comparison that follows still checks that only the files named by the hint change, which is what gives the "nothing was changed" row its meaning.